Window icons still load slowly at startup. A QIcon given a file name probes the picture through every installed image plugin, which also pulls in libraries such as JPEG just to read a PNG. Icons should load the same quick way the other pictures do, with their finer ratios kept.

Today sharedIcon caches, per path, a QIcon built straight from the file name and trusts QIcon to find the @2x and @3x variants. That path goes through format probing across all image plugins. The picture code now reads files by the format the suffix names, with auto-detection off, and falls back to an ordinary reader only when that fails. So I want icons to take the same route. I build the icon from PictureRatio::read at ratio 1, then loop over PictureRatio::HighRatios and add each finer picture that reads. A missing high-ratio file just gives a null image, and I skip it. The review window should also stop building its own QIcon and use sharedIcon.

The fallback has edge cases: a suffix that lies, an upper-case suffix, no suffix at all, and a file that is garbage. A test should cover each one. Valid pictures must come back with their right size and pixels. Garbage must come back null, with an error message.